When a host reconnects before the server has noticed its old connection closing, closing the old connection drops the host from the connection list and turns the driver lamp off. Queued messages then stop going to the host even though its new connection is open. The host should stay listed, lit and reachable until its last connection closes, and messages should go over the connection it uses now.

Today QueueTick::send takes the index of the host address in the LinkState connection list and writes to that index on the server. That list holds each address once, in the order first added. Its index is not a server connection position, so with two connections from one address it can point at the wrong or the stale one. Also, LinkState::removeConnection drops the address as soon as any one connection from it closes. After a quick reconnect, the old connection's close therefore unlists the host and switches the lamp off while the new connection is still open.

I'll count open connections per address in LinkState. The address leaves the list, and the lamp goes off, only when its count reaches zero. In send I'll keep the membership check. For the position I'll ask the server for the newest open connection from the host's address, searching from the end, and that returns -1 when there is none. The test should open two connections from one address, close the first, and check that the address is still listed, the lamp is still on, and a write by position reaches the second connection. After the second closes, the list should be empty, the lamp off and the position -1.